The new-deadline editor turns down bad input without saying why. On save it only moves the focus back to the box it dislikes, and nothing names the problem. Its checks are also looser than the row editor's. A blank-but-spaced or NUL-bearing description gets through, as does a pasted negative amount or one beyond the largest amount. The description box has no length cap, and a series can run past the last date the program stores. The editor should refuse the same things the row editor does and say why in the status bar. The attachment label should show the file name as plain text.

Right now the editor validates through txtData_Validate, which returns only a bool. cmdSalva_Click uses it, or inline checks that do the same work, and on failure just calls setFocus on the box. The description check is only an emptiness test, so "   " passes. A description carrying a pasted character 0 passes too. The amount check asks only whether AmountText::parse produced a value. A negative number pasted past the key filter therefore gets through, as does anything beyond the currency's range. The row count and alert days are range-checked, but nothing tells the user what range. The row editor already checks each of these cases more strictly. I want the two editors to refuse the same input with the same words.

So I am turning the check into FieldRefusal, which returns an empty string when the box is fine and the reason text otherwise. The description uses RowEditorSave::descriptionRefusal, the same rule the row editor applies, and maps its id through LRS. The amount goes through AmountText::refusalOf and refusalText, so malformed, negative and too-large amounts each get their own text. I keep the cents rounding only for an accepted amount. The row count refuses with text 2035. Alert days use LRSV(2036, MaxAlertDays), with 99 named once as a constant instead of a bare literal. I could have kept the bool and looked up the reason separately, but that would split each rule in two places. A single function that returns the reason keeps the rule and its wording together.

cmdSalva_Click then asks FieldAccepted for each box. That is probably the shared helper that shows the refusal in the status bar and puts the focus back, which needs a look. The existing order stays the same. Description comes first. The amount is checked only when the type is not -2. The row count is checked only when the series option is on, because the up-down buttons can set 100 without the box ever taking focus. Alert days follow, and then the notes through NotesAccepted.

One new check matters for series. I compute the dates with SeriesDates::seriesDates from the start date, cadence and row count. If the last date is invalid or falls after LastStoredDate(), I refuse on the row-count box with text 2038. An empty date list is let through here rather than refused.

The description box also needs a cap. I am querying TrDescription with TrRowId=0, which returns only the columns, and passing that recordset to BoxMaxLength, as the row editor now does. I call this from Nuovo, and from Nuovo2 after its text is set, so a longer prefilled description is not cut. A failed query goes to ShowAppError with the calling procedure's name and the line. lblAttached becomes Qt::PlainText so a file name is never read as rich text; the row editor gets the same line.

The tests should cover each refused case on save. They should check both the box that ends up with focus and the status-bar text for the reason id. The cases are a blank description, a pasted NUL, the malformed amount forms, a pasted negative amount, an amount past the largest one, a row count of 1 or 100, alert days of 100 or empty, and a series whose last date lies past the stored range. A negative amount or a NUL can only arrive by paste, so those tests have to paste through the clipboard, which gets past the key filters.